RESUMEONLY on a scene is meant to restart only the animations of the given group's ANIMO members. Other kinds of member should stay paused. The scene and mouse runners also each keep their own copies of the same argument-reading helpers, and these should agree with every other runner.

Today the scene runner has private helpers of its own. `integerAt` gives 0 for a missing argument. `boolAt` returns a caller-chosen value when the argument is absent. `namedOfType` looks a name up in a `CMC_Scene` and checks its type id. The mouse runner has the same `integerAt` again. The base runner is the right home for these, with explicit fallbacks and a lookup over any `CMC_ObjectsContainer`, so both runners can drop their copies. The fallback must stay 0 for integers so that `SETMUSICVOLUME`, `TOTIME`, `SETCLIPRECT` and the rest keep their behaviour. The scene file then no longer needs the `CMC_Bool` or `CMC_SceneTypes` includes. I should still check whether any remaining use of `namedOfType` relied on it taking a `CMC_Scene`.

The resume comment says any member's playables resume. The intended rule is narrower: only the animations of ANIMO members. I would rather have the playable manager own that selection, through a group overload, than have the scene build a predicate itself. When no group is given, every paused playable still resumes. A test should pause a group that mixes an ANIMO member with a non-ANIMO member and check that only the animation resumes. It should also check that a missing group resumes everything and that missing integer arguments still read as 0.